The test fixtures for the configuration transfer tests and the application tests each set up the same environment by hand: a scratch folder per test, settings redirected into it, a scripted modal seam, fake environment, accounts and session, and the application object torn down afterwards. Both copies must now be edited together every time this setup changes. One shared fixture is wanted. It should differ only in which user the fake accounts report, so new app-level tests get a consistent isolated setup without copying it again.

Today ConfigurationTransferTest derives from plain ::testing::Test. Its SetUp makes sure the test application exists and builds a scratch directory named from the current test's name. It wipes and recreates that directory, points the user-scope native QSettings path at a "settings" subfolder, and sets the fake environment's moduleDirectory. TearDown resets m_app and processes pending events. It also holds m_dir, m_seam, m_environment, m_session, m_app and a Doc() helper. One variation is the account name passed to FakeAccountServices::Local, "root" here and "anna" in QuillonAppTest. QuillonAppTest repeats all of this almost word for word. The scratch prefixes differ ("transfer-" versus "app-"), so the shared base has to settle how it names directories and still keep them unique per test.

I'll move this setup into a base class in a new header that replaces the include of app_fakes.h. Its constructor takes the user name. Each fixture then calls AppFixture("root") or AppFixture("anna"). I prefer a constructor argument over a virtual hook because the accounts member is built at construction time. The members and Doc() keep their names, so the test bodies compile unchanged. Stored() stays local to this fixture. QuillonAppTest's ConfigPath() no longer lives in that fixture, so the base probably provides it. The tests in both files should pass as before. The main risk is that isolation breaks, with settings leaking between tests or the app outliving the fixture.